Every keystroke in an open document makes the server copy the whole text for the background diagnostics check. The check only runs once edits pause, so on large files most of those copies are thrown away unused, and typing costs time and memory in proportion to the file's size. Scheduling a check after a change should cost nothing in the document's size. When the check finally runs, it should read the text and version as they stand at that moment. A document closed before its check runs should get no diagnostics published.

Right now `Changed` calls `diagnostics->Schedule(uri, document.version, ModuleText(document.text))` on every didOpen and didChange. `Schedule` moves that wide string into the worker's `Pending` entry, and each newer change overwrites it. `Run` only takes the text once the debounce delay has passed. So every edit builds a full `ModuleText` copy, and all but the last copy in a burst is discarded. The check lambda also recomputes the shown path from the uri with `PathFromUri`, even though `OpenDocument` already holds `path`.

I want `Schedule` to record only the uri, a fresh generation and the due time. The worker should pull the text when it is ready to check. To do that, the check callback reads `documents` itself: it copies `ModuleText` of the text, the stored path and the version, then releases the lock and checks outside it. The version comes back through an out-parameter, so what gets published matches the text that was actually checked. If the uri is no longer in `documents`, the callback returns nothing, and `Run` treats that like a failed read: nothing is published. I considered keeping the copy in `Schedule` but sharing it through a pointer. That still costs a copy per edit. Reading once at due time costs one copy per check.

This needs a `documentsMutex` in `Server`. Only the message thread modifies `documents`, so its own lookups can stay unlocked. Every write has to be locked, though: the `insert_or_assign` in didOpen, the whole loop applying `contentChanges` plus the version update in didChange, and the `erase` in didClose. I release the lock before calling `Changed`, because `Schedule` takes the worker's own mutex, and I don't want to nest the two locks. Other places that modify `documents` or an `OpenDocument`'s text probably exist and still need a look. The `Check` typedef and the comments in the worker's header change with this, and `Pending` loses its version and text fields.

Tests should pin down four things. A burst of edits publishes diagnostics for the final text, tagged with the final version. Closing a document before its delay expires publishes nothing from the worker. Edits arriving while a check is running still cause that result to be dropped by generation. The published path comes from the document's stored path.